The move of the data folder onto the server gives tests no way to see, fail or cut the statements it sends. Tests cannot check how the move behaves when a statement fails on the server or when the connection drops before or after a statement runs. They need a way in that the program itself never uses.

The ServerLoad constructor today takes the conninfo, the common set-up, the files and the say callback, and nothing else. Every statement goes straight to libpq through Answer in Run, Exec and CopyTable. The engines already take a watch that is told before each statement. The load has no equivalent, so a test has no place to step in. I am adding a trailing StatementWatch* parameter that defaults to nullptr, so the program's own call stays valid. The Impl keeps the watch, and a single Sent helper asks the watch before sending. That helper handles a refusal (RefuseOnServer, then rethrow) and a loss before or after the statement (CutConnection), so the connection's real state is what Fail reports.

MoveToServer needs the same defaulted parameter, and Move the same parameter without a default, so they can pass it through. Tests should pin three cases. A refused statement inside the transaction aborts it. A connection lost before a statement and one lost after it both leave nothing moved. With no watch, behaviour is unchanged.